Several test files each carry their own code to start the fitting tool in the background or with lost standard output. The copies have drifted: this one still lets the tool's error text reach the test log. One shared way to launch the tool is wanted, so every test starts it the same way.

Right now this test has its own StartTool. It flushes stdio, forks, and in the child reopens stdout on /dev/null and calls execv, calling _exit(127) if that fails. The batch-interrupt test has a near copy called Start that also silences stderr. The lost-output test has its own posix_spawn runner for /dev/full and a closed stdout. Running stdio calls like freopen in a forked child of a threaded gtest process is fragile. I plan to put one posix_spawn-based StartTool in the shared ToolRun.h, sending both stdout and stderr to /dev/null. I keep the same name, so this file needs only the include and loses its local copy. WaitFor stays as it is.

There are some differences to handle. The tool's stderr now stops showing up here. A failed spawn returns -1 instead of a child exiting with 127, so callers that pass the pid to kill probably should check it first, and that still needs a look. The header must supply environ and the spawn and fcntl declarations. The kill runs should behave as before.